While a search runs, a caller watching it through the monitor sees per-level records but cannot see any formulas. The only way to get formulas is to wait for the search to finish. Callers want the best formula at each complexity after every completed level, readable from the Python monitor as `best_so_far`, so they can start using results while the next level is being built.

Today, when a level completes, LevelLoop does two things: it stores completed_levels, and it calls control->record_level with the level, the admitted count, the elapsed seconds and lowest_loss(s.best). This happens in two places. One is in start, for the initial level. The other is in close_level, which is followed by the checkpoint save. The control receives only numbers, never the BestByComplexity entries. I'll add a private helper, report_level, and have both sites call it. The helper forwards the LevelRecord and also calls record_best with best_results(s_.best, s_.registry). Funnelling both sites through one helper means they can't drift apart.

The helper assumes control_ is non-null. Both callers already check for null first, and in start, loop->control_ is set from the same control pointer. SearchControl needs a record_best setter and a best_so_far getter that share records_mutex_, plus a Python getter for best_so_far. best_results copies the entries while holding best.mutex, in ascending complexity. A test should check three things: best_so_far is non-empty after the first level, it is sorted by complexity, and each loss matches the scored loss rather than the refitted one.